The back-office tests should pass on PostgreSQL as well as on SQLite. Today the helper that runs SQL treats every statement as a query, so statements that return no rows misbehave on a server. The older-schema case also reuses a stale open connection. Logged database errors must also stay on one line.

The test helper `sql` always calls `m_station->query(statement).value(0)`, even for UPDATE or INSERT. That works well enough on SQLite, but on a server backend a statement that returns no rows probably doesn't fit the query path. So I'm branching on whether the statement starts with "SELECT". SELECTs keep returning the first row as "a|b|c". Anything else goes through `m_station->sql` and returns an empty string. A prefix check is crude, but every statement the tests pass is written in upper case, so I prefer it to parsing. Callers that only want the write to happen don't change.

In the older-schema test, the schema and totalizer rows are rewritten while `db()` may still hold an open connection. I'm calling `db().close()` before asserting that `clsConexao(db()).Ativa()` is false and that `status()` reports Older. The check should then come from a fresh connection and not from cached state, probably the only way it holds on a server, where the file permissions mean nothing. Alongside this, `SqlConnection::describe` should use `simplified()` and not `trimmed()`, so a multi-line server message stays one log event. The station's lock-case expectation also needs a look, because a server locks the totalizer's row where SQLite locks the whole file.